When a Session is set to text with characters outside the ANSI code page, get_Session returns "?" in their place. The session header of a signed message also carries those "?" characters, even when signing is done in UTF-8. The Session should be read back exactly as given and printed in signed headers without losing any character.

Right now put_Session converts the value to ANSI with a 254-byte limit and stores only the ANSI bytes in the session field. get_Session then converts those bytes back to UTF-16. Any character the code page cannot hold has already been replaced by that point, so the original text is gone. Because headers are now built in the signing code page, the UTF-8 path could show the real characters, but the only source it has is the ANSI field. So I keep a UTF-16 copy of the Session next to the ANSI field.

The copy follows the same ownership as the field. In the COM server flavour it points at a process-wide ProcessSessionText, just as session_ points at ProcessSession. Otherwise it points at a per-object string. put_Session clears the copy and fills it only when the ANSI conversion succeeds, so a text that does not fit still empties both the field and the copy. The ANSI field stays in place for existing users of session_field(). Tests should check that a non-ANSI Session round-trips through get_Session unchanged, that an oversized Session reads back empty, and that COM objects share one Session.